The option declarations now live in a shared options library instead of the lobara-render program directory, and each option is an object rather than a plain record. The small tool that prints the Markdown option table for the docs no longer builds. It should walk the same option list the command line uses, so the published table never drifts from what the program accepts.

Today the generator includes the option table header from the lobara-render directory and loops over OptionDeclarations(). For each entry it reads the strNames, strForm, strDefault and strHelp fields. It splits the comma-separated names into backticked entries and appends the form when the form is non-empty. Those records are gone. Options are now reached through a list of pointers to a common option base, with accessors for names, help, form, default text, and whether the option is a flag. So I point the include at the options directory and iterate that list. I bind the names string once so the split loop reads it from a local. I swap the strForm.empty() test for IsFlag(), which is the same choice the command-line reader now makes when it decides between a flag and a valued option. The Cell escaping and the row layout stay as they are.

The thing to watch is that IsFlag() is true exactly for the options that used to have an empty form. Otherwise a flag would gain a stray trailing space, or a valued option would lose its placeholder. A test should diff the generated table against the previous output and expect identical rows, including entries with several names and entries with no default.